Several declarations in the manifest header, and code in the files that go with it, run past the project's line-width limit or keep a layout that differs from the rest of the code base. Examples are the long RestoredBytesMatchManifest declaration and the one-line ManifestMatch enum. Bring them in line with the project's formatting rules so the code reads consistently and formatter checks stay clean. Behaviour must not change.

The header holds two things that do not follow the formatting the rest of the project uses. The RestoredBytesMatchManifest declaration puts two parameters on its first line and goes past the column limit. ManifestMatch is written as a single-line enum. The matching source files have the same problems: the one-line ManifestRead enum, the one-line GetBaseName body, long FormatText calls, and a comment after VolumeReader::next with extra spaces before it. They all look like the result of a formatter set to about 100 columns that puts each enumerator on its own line.

I'm only moving whitespace. Each parameter list, enumerator order and expression stays exactly as it is. I'm rewrapping the declaration and definition of RestoredBytesMatchManifest the same way so they still look alike, which makes later searches and diffs easier. I'm not touching the comments, because their text already fits. There's nothing behavioural to test. The check that matters is that the build output is unchanged and that running the formatter again leaves these files as they are.